The tool's kit makers and the bundle tests each build the plug-in's state document by hand. They write the same PARAMETERS → matrixState → slot → state "auto" → cell XML, and then wrap it in the VST3PluginState/IComponent envelope that a host saves. That gives three or four near-identical copies of the state layout and of the wrapping. They can quietly drift apart from each other and from what the plug-in actually restores. I want one shared way to describe a kit as a list of samples placed in cells and turn it into host-ready state. The demo and impulse kits and the tests should all rely on it.

Right now writeHostState in this file does two copyXmlToBinary passes. The first turns the plug-in document into its binary XML. The second base64-encodes that into an IComponent child under VST3PluginState and serialises the envelope. makeDemoKit builds its document inline: it adds one slot element per slot with mode 0, gives each an "auto" state list, and adds one cell per velocity layer and round robin with col, row and path. makeImpulseKit repeats the same scaffolding for a single cell at column 11. The bundle test file has its own wrapForHost and a third hand-built document in the link test. Every copy hard-codes the same element and attribute names.

The layout and the host envelope are knowledge about the plug-in's state format, and they belong next to the host helpers, not in each caller. I'll add a plain KitCell (slot, col, row, file) and a makeKitDocument that takes a vector of them. I'll also add wrapStateForHost with two overloads: one for an already-serialised MemoryBlock, which the save/restore test needs, and one for an XmlElement. writeHostState then shrinks to wrapping and writing. makeDemoKit collects cells into a vector while it writes the WAVs. makeImpulseKit passes a one-element initializer list.

I could have the helper write the file directly, but the tests need the wrapped block in memory for setStateInformation. The link test also has to set instanceLinkId attributes on the document before wrapping. So the document builder and the wrapper stay separate steps, and writeHostState remains a thin file writer here.

Order matters. makeKitDocument creates a slot element the first time it sees a slot index, tracked in a map from slot to its state list. Slots therefore appear in first-seen order, and cells keep their input order within a slot. The demo kit pushes all of slot 0 before slot 1, so its document should come out with the same nesting as the inline version. activeSlot stays 0 and mode stays 0, as before. The helper only adds slots the cells name, so an empty vector yields a matrixState with no slots, which is fine for a tool. It does not check the slot, column and row ranges. The header comment documents them, and the plug-in's restore probably decides what to do with anything outside them.

The test file drops its private wrapForHost and uses the shared overloads. The link test's stateFor builds its document from makeKitDocument and then sets its two link attributes. The existing bundle tests are the check. The save-and-restore test shows the block overload yields a state the plug-in accepts. The link test shows an XmlElement from makeKitDocument, wrapped, still loads the sample into column 6. It would also be worth confirming that the demo-kit state still restores eight kick and four snare samples.